Many parts of the game write straight into the button table: the drawing code sets positions and sizes, the settings and replay code flip toggle states, and the saved-game code copies states in and out field by field. Because of this, the buttons module cannot keep its own rules, such as only toggles having a state or an index needing to be a real button. I want every other part of the program to go through the buttons module for these changes. The layout, the settings, replays and saved games must behave exactly as they do now, and the saved-game bytes must not change.

At the moment LayoutButtons first copies ButtonWidths and ButtonHeights into every entry of Buttons.Table, for all ButtonCount entries. It then writes x, and for the panel buttons also y, directly into the table. Finally it clears BUTTON_HIDDEN's key so the hidden button ends the table. Settings, the replay's PutOwnBack/PlayOn/WatchSaveSettings, and CopyGame/RestoreGame all reach into the table and the Buttons fields in the same way. The buttons module is gaining a small interface for this: one call to set place and size together, one to retire a button, a toggle setter, taking the options request, and copying and restoring the states as one struct. The layout should use it as well.

I'm going to route each button through a local lambda that passes its own width and height with the new position. The four small buttons keep their current y, so I pass through the y they already hold. Placing x, y, w and h in one call is cleaner than adding separate setters, and the call checks IsButton in one place. The hidden button is then retired through the module rather than by clearing key here. One difference needs a look. Only the nine buttons named here now get their width and height set. If ButtonCount includes any other entry, it would no longer get its size from the tables, so I need to confirm that every button is placed here.

A test should lay out with known Layout values and check x, y, w and h for every button: the small ones at r minus 16, 48, 32 and 64 with their y unchanged, and the panel cross at the listed offsets from PanelX and ButtonsY. It should also check that BUTTON_HIDDEN's key is 0 afterwards. Separately, the saved-game bytes should come out identical to before.